When the advanced macro profile dialog closes, the object it worked on is always erased, even when the macro's record does not ask for erasure. Users lose that object unexpectedly. The dialog's working object should be kept unless the macro's erase flag is set, matching how the macro's single object is treated.

Today StartDlgMacroProfAdv runs the dialog modally and then does two separate clean-ups. It erases the macro's one object only when data.eraseAfterProfAdv is set and data.objects holds exactly one entry. It erases dialog.m_workingObject whenever that is not null, whatever the flag says. The comment treats the working object as a preview the dialog made for itself, but it is really what stands in for the profile, just like the macro's own object. So the same record flag should govern both. I considered adding a second condition to the working-object line, but returning early when the flag is false is simpler and keeps the two clean-ups tied to one rule. The existing guards inside still apply: the one-object check and the null check.

The existing test that drives the dialog through the callback probably expects the working object to be gone at the end, so it now needs macro.eraseAfterProfAdv set to true. I would also add a test showing that with the flag false, both the working object and the single macro object survive the dialog.